Setting the frame's last-MDI-form property (160) to a template index should load that template as a new MDI child form. The form should get its creation events and ON-LOAD and be shown, and the frame should then report the new form. An invalid template should raise an error and leave the frame's last MDI form unchanged.

Today form_create_from_template can build a form from a handle that carries the names index in its upper 16 bits. It does not fire creation events, raise ON-LOAD or show the form, and nothing updates frame->last_mdi_form. So I am declaring form_load_mdi(template_index) in the header next to the other template helpers, for the property setter to call. I am writing a new function instead of extending form_create_from_template because that function is also used for non-MDI creation. The new function shifts the index, creates the form hidden with kShowMdi, sets last_mdi_form, and only if no unwind happened does it send the create events. It then focuses the first tab stop, raises kEvOnLoad and sets property 11 to show the form.

Event handlers can destroy the form, so I check obj_same(id, serial) before each later step. A static busy flag returns 0 on re-entry. When creation fails, I restore last_mdi_form and template_index on the frame. The test should pin down several things. An unknown index (5000) raises ERR_INVALID_ARGUMENT and leaves last_mdi_form unchanged. A valid index makes a shown MDI form, and reading 160 returns its handle. Setting 160 on the frame as the current object leaves the new form current.